When the single message viewer cannot save a message, it says only "Unable to open file" or "Unable to write file", depending on where the save failed, and gives no hint which file or why. We want every failed save from this viewer to show the same "Unable to write file" message, with details that start with the chosen path and explain the cause. We also want every save target we can think of, including a full disk, a device and a folder that does not exist, to end in one of two ways: the message written whole, or an error shown promptly. The dialog must never hang, and a file must never be left cut short without a word.

Today the viewer's save path splits failures in two. A path inside a folder that does not exist gives "Unable to open file", and a device such as /dev/full gives "Unable to write file". The current test pins exactly that split. It checks only the icon, the title "Error" and the text, never the details. So a user who hits either case learns nothing about which path failed or what the system said. The split also hides a real risk. A write that fails partway, as on a full disk, can leave a truncated file behind, and nothing here proves the viewer notices.

I want one message, "Unable to write file", for every failure. The detailed text should begin with the target path, followed by the reason. I would rather not keep the open-versus-write distinction as the headline. To a user both mean the file was not saved, and the useful difference is the reason, which belongs in the details. A cancelled choice must still save nothing and show nothing, and the existing test already covers that. I also need to make sure a successful save to a normal path shows no box and writes exactly the bytes from pxrMsgToByteArray.

Several other save paths need the same guarantee: sensor configuration, information, schema, security requests and classification data. So I would rather check all of them with one shared target walk than repeat the case list in each test. Each caller provides a way to save to a target and report whether it succeeded without a box, and a way to collect the boxes shown since the last call. It also gives the expected bytes and the expected box text. The walk then decides, for each target, whether the result was a whole file or a prompt, explained error. For the viewer, the message carries a notes field three times the size of the simulated full disk, so a short write cannot pass unnoticed.

In the existing failure loop, the test should check, for both the missing folder and /dev/full, that exactly one critical box titled "Error" appears with "Unable to write file", and that its details start with the failing path. The new walk test should show that no target hangs the dialog and that no target leaves a partial file without a box.